Several dialogs each copy the same block that positions a button: scale its image size by gScale, centre it on an x position with a small horizontal nudge, and set it a fixed distance above the bottom edge. I want one shared way to do this, so the layouts stay consistent and each dialog's numbers are easy to read and change.

In CLetterDialog::PlaceWidgets, a loop over kFirst and kSecond skips any button without an image. For the others it scales mButtonImage's width and height by gScale. It centres the button on mX + mWidth/4 with a +20 nudge, or on mX + 3*mWidth/4 with a -20 nudge, with both nudges scaled. It then places the button 110 scaled pixels above mY + mHeight, cast to ints for Resize. The stats, help, end comix and trophy room dialogs repeat the same steps with different numbers.

I'm replacing this with a shared PlaceButton helper that takes the button, the centre x in screen pixels, and a nudge and bottom offset in design units. It must still do nothing for a null button or a null image. The float math and the order of the int casts should stay the same so positions don't move by a pixel. A test should check that both letter buttons end up where they did before at a scale other than 1.